Every office wrapper class (ExcelSheets, ExcelWorkbook, WordRange, WordDocument and the others) repeats the same handle boilerplate: a default constructor, isNull(), clear(), a shared data pointer and a friend declaration for OfficeObjects. I want that written once and shared by all of them. Their public behaviour must not change.

Today ExcelSheets declares its own default constructor, isNull() and clear(). It also holds a private std::shared_ptr<ExcelWorkbookData> d and makes OfficeObjects a friend so factories can fill it. The .cpp defines the three members trivially: isNull returns !d and clear resets d. The same copy sits in ExcelRange, ExcelWorksheet, WordRange and the rest. A shared class template parameterised on the data type, in office/officehandle.h, removes the copies. Each wrapper derives from OfficeHandle<Data> and drops its own members.

For ExcelSheets the data type stays ExcelWorkbookData, so it shares a base type with ExcelWorkbook. That is harmless, since these are unrelated derived classes. The Workbooks and Documents collections now point at OfficeApplicationData, which probably needs a look in their .cpp files. For d to stay reachable in member functions and from OfficeObjects::make, the base has to expose d to derived classes and grant OfficeObjects access. The .cpp definitions go away. A test should check that a default-constructed ExcelSheets is null, that count() returns -1 on it, and that clear() nulls a live one.